The device's emulation and exchange switches are plain generic tags, and asking whether a device is emulated or exchanging means locking the tag and digging the boolean out of its stored variant on every call. The queries also cannot be used on a const device. I want these two switches to behave as proper on/off switches: always boolean and read/write, cheap to query from const code, and never reporting a state that was not actually stored.

Today `_Emulation` and `_Exchange` are `CBaseTag`s built with the boolean type and read/write access spelled out in the `CDevice` constructor. `IsEmulated()` and `IsExchange()` go through a local `BooleanValue` helper, which calls `HoldsValue<UA_Boolean>` to check that the variant holds a boolean equal to true. That works, but every poll takes the tag lock, the methods cannot be const, and the boolean nature of these tags lives only in constructor arguments. I'm giving them a dedicated `CSwitchTag` type, constructed from just the name and device, that fixes the type and access and exposes a const `IsOn()`. The header can then make both queries inline one-liners, and `BooleanValue` plus the two out-of-line definitions go away. `HoldsValue` stays for now; whether anything else still uses it needs a look.

The switch probably keeps its own on/off state next to the variant, so it has to know whether a store actually happened. I'm changing `COPCTag::StoreLocked` to return whether the variant copy succeeded. Quality is still stored even when the copy fails, and the switch must not flip in that case. A test should pin down that writing true and false toggles `IsOn()`, that a fresh device reports off, and that a failed copy leaves the previous state in place while the quality still updates.